On the test selection screen, a pupil can move the highlight in the topic grid with the arrow keys, but the moved-to topic is not chosen: only a click or pressing Enter chooses it. So a pupil who arrows down to "Оптика" and presses "Начать тестирование" still gets the earlier topic, and the result is recorded under it. The topic the pupil sees highlighted should be the one the test starts on. Moving the highlight with the keys should choose the topic just as a click or Enter does.

Today the grid's clicked and activated signals both go to sDBGrid1CellClick, which writes the topic title into m_state.chosenTopic. Arrow keys only move the current row in the view (and the shared ADOtemy query follows), so chosenTopic stays on whatever was last clicked. The existing comment even says arrows alone do not choose. I want the highlight to decide instead, so I'll listen to the selection model's currentRowChanged and read the "tema" cell for that row from ADOtemy.

The catch is that the current row also moves when nobody pressed a key. RefreshTopicList reruns the query and refills the grid, which resets and repositions the current index, and that must not silently change the choice. So I'll set a flag for the duration of RefreshTopicList, with a QScopedValueRollback so early returns clear it too, and ignore row changes while it is set. Another window can also move the shared topics query while this grid is hidden, so I'll skip the handler when the grid isn't visible. I'll also guard against an invalid index, an inactive query, a row at or past recordCount, and a null title, keeping the previous choice in those cases. Hooking the view's keyPressEvent would mean working out the new row ourselves for Page Down, Home and the like, so the selection model signal is the better seam. Enter and click keep their existing connections.

The header needs the new slot and flag plus a forward declaration of QModelIndex. The existing test that claims Down does not choose must now expect "Оптика" after Down. A new test should move Down, Down, Up, start the test, and check that the first question and the saved result both belong to the highlighted topic, with no error dialogs.